Every JSON payload goes through the strict reader that records how each number was written, even though most payloads hold only integers, strings and literals. That makes the busiest path slower than it needs to be. Integer-only text should take Qt's faster reader and give the same values. Callers holding an object should be able to ask whether it holds fraction-written numbers. The documented contract should state that only an object or a list is accepted.

Today `JsonText::parse` always runs the nlohmann SAX reader into a Qt value and accepts a scalar at the top level. The socket code then rejects scalars itself and checks `isFractionWritten` on the whole value. The strict reader exists because Qt's reader loses the difference between 1 and 1.0 and does not check that surrogate escapes are paired. I don't want to give that up. Qt's reader is only trustworthy when no number has a fraction or exponent and no surrogate appears, escaped or as raw bytes. So I'll run a cheap byte scan first and let Qt read the text only when nothing suspicious appears. Letters inside strings, like "v1.2", can send text down the slow path, but no real number can be missed. Because `QJsonDocument` only holds an object or a list, the contract narrows to that for both paths. I still need to check that the strict path refuses top-level scalars too.

Callers that already hold a `QJsonObject` should not have to wrap it back into a value, so I'm adding an `isFractionWritten(const QJsonObject&)` overload. Tests should pin down several cases. Integer-only text must read the same on both paths. 1.0 and 1e0 must stay fraction-written. A lone \ud800 must be rejected, and raw ED A0 bytes too. An escaped backslash before 'u' must not count as an escape. A top-level scalar must give nothing. Nesting deeper than 1024 must still fail on Qt's path, which needs a look.